Reading a tile stream at a level the slide does not physically store (the half and eighth levels in level mode 1, and the half, quarter and eighth levels in mode 2) probably yields nothing through ReadTileStream today. Other read paths already compose such tiles. Callers of the stream API should get the composed tile the same way they get a stored one: copied into their own buffer, with length set, and their buffer never swapped. Stored images should also not be allowed to decode to a frame larger than the tile or record they come from, so a damaged stream cannot inflate into a huge allocation.

ComposeMissingLevelTile currently mixes two jobs. It decides whether the scale is an unstored level, by dividing by the scan scale and checking the ratio against header item 33's mode. It then composes a 256 x 256 JPEG into a new library buffer through ReadRegion. ReadTileStream has a different contract: the caller owns *out and must receive a copy, and a null out or *out only asks for the length. So I can't just hand the library buffer back. I'll pull the mode test out into IsUnstoredLevel, which lets a caller learn "this is a stored level, go the normal way" without composing anything. On top of it, DeliverComposedTile composes, takes ownership of the result in a PixelBuffer, and sets length to the composed length. If the composition failed or came back empty, length is 0. It copies into *out only when out and *out are set, and returns false for stored levels so ReadTileStream falls through to its existing path. I'll also replace the literal 256 with kComposedTileSize.

Decoding needs a ceiling. DecodeStoredImage will take a TileLimits, and each caller has to supply one. Composed tiles use LimitsOfComposedTile. Stored tiles use LimitsOfStoredTile from the tile entry and the header's block size. The thumbnail path passes the record's width and height and refuses to decode when either is not positive. DecodeLimitsAt(scale, x, y) gives the pixel readers a single place to ask for the right limits, whether the tile is composed or stored. The adjust, channel and thumbnail callers need updating to match, and the remaining callers of DecodeStoredImage still need a look.

Tests should pin down a few cases. ReadTileStream at a mode-1 half level should return a non-zero length and fill the caller's buffer, leaving the pointer unchanged. A null *out should report the length only. A stored level should behave as it does now. A composition that fails should give length 0. A stored stream whose frame is larger than its limits should fail to decode rather than allocate.